Reading audio samples from a stream opened by a reader in another process needs to behave exactly like reading them locally. For the stream's current sample type and channel count, ReadSamples through the proxy must return the same bytes and frame count as a local call, and must not write anything past those frames. This must still hold after the sample type is changed through the proxy. Reads that cannot cross must be refused without touching the caller's buffer, and must not bring down anything beyond the one connection. The bad cases are a stream claiming more frames than asked, and a read too large for one message.

The remote tables tests already cover opening a file through the fake reader and several operations crossing by kind. Sample reads are different from a plain byte Read. The caller gives a count of frames, not bytes, and the byte size of a frame depends on the stream's sample type times its channel count. Either of those can change during the stream's life. The work elsewhere makes ReadSamples cross. This file needs tests that pin that behaviour against fake streams of known shape.

The fakes need more to them first. FakeAudio gets a sample type and a channel count. Its ReadSamples fills bytes that follow from the frame position and the type, so a wrong frame size or offset shows up as different bytes. It can also lie, reporting one frame more than asked. FakeFile::OpenStream chooses by stream number: 0 is 16-bit stereo, 1 is 32-bit float mono, and 2 is the liar. A NewFakeAudio helper lets a test build the same stream locally, so the remote result can be compared with the local one instead of with bytes written out by hand. An OpenAudio helper opens a file, opens the stream by index, and queries IWuReadAudioStream. It can optionally query a second time to give a twin, a second reference to the same stream, so that one of them can change the sample type behind the other's back.

The proxy probably learns the frame size on its first read rather than asking for type and channels on every call. That saves round trips, but it means the cached size can go stale. So each case does a one-frame read first. Where a case sets a type, it sets the same type on the proxy and on the local fake. The comparison then runs over a 128-byte buffer prefilled with 0xEE, so bytes written beyond the frames are caught. The cases are both stream shapes, a zero-frame read, and a type change in each direction (to 32-bit float, and to 8-bit). These exercise relearning.

For refusals, the lying stream must give E_UNEXPECTED, got set to 0, and an untouched buffer. The proxy must refuse a negative count with E_INVALIDARG, and also one just over 16 Mi frames for a 4-byte frame, before sending anything. The serving side must check by the stream's own frame size, not the proxy's. After the twin sets 64-bit float, a read of 5 Mi frames is 20 MiB by the proxy's reckoning but 80 MiB on the server. That read must come back E_INVALIDARG with the first byte still 0xEE.

The last edge case is a stale cache. The next small read returns frames whose size disagrees with what this proxy knows. I want that answer refused whole, with nothing copied into the buffer. I treat it as a protocol breach and end the connection, rather than guess a size and write. Because both proxies ride the same connection, the twin's GetChannelCount should then return RPC_E_DISCONNECTED. Refetching the type on mismatch would be gentler, but it would let the buffer be overrun by an answer the caller never sized for.

The test file also needs the vector header. Whether the lower-level frame tests and the shared frame constants they use line up with these expectations still needs a look when I run the suite.